The XDG folder declarations and the `KnownFolderPath` switch that maps CSIDL values to them do not follow the project's formatting style. The formatter would rewrite them, which adds noise to unrelated reviews. They should match the style exactly, with no change in behaviour.

The header declares `ConfigHome`, `FirstConfigDir`, `DataHome` and `FirstDataDir`, each with a trailing comment that names the environment variable and its fallback. Those comments are padded out to a column well past the longest declaration, so they are not aligned the way the formatter aligns trailing comments. In the other file, `KnownFolderPath` puts every case label on one line and its `return` on the next. For short cases like these, the project style probably keeps the label and return on a single line. Nothing is wrong in logic: `CSIDL_APPDATA` maps to `DataHome`, `CSIDL_PERSONAL` to `DocumentsFolder`, `CSIDL_COMMON_APPDATA` to `FirstDataDir`, and the default returns `std::nullopt`.

I will reformat both places to the style the formatter produces. I will not hand-tune the spacing, because a manual tweak would just be rewritten on the next format run. The comment text, the declarations and the mapping stay exactly as they are, so no callers need updating. There is no new behaviour to test. The checks are that the code builds as before and that running the formatter over these files leaves them unchanged.